The scripted dialog double used by the UI tests answers warnings, yes/no/cancel questions and modal dialogs from queues. Each of the three answer methods carries its own copy of the same logic: if the queue is empty, fail the test and return a fallback, otherwise pop the front and return it. Three copies can drift apart in wording or behaviour. I want one shared routine behind all three, so they behave the same way. Each keeps its current log entry, failure message and fallback answer.

Today WarningYesNo, QuestionYesNoCancel and ExecModal each push a log entry and then repeat the same steps. They check whether their deque (answers_, questionAnswers_, modals_) is empty. If it is, they call ADD_FAILURE with an "unexpected …" message and the text, then return a fallback: false, TAnswer::Cancel, or QDialog::Rejected. If not, they take the front, pop it and return it. Only the element type, the noun in the message and the fallback differ.

I'll write a small template in an anonymous namespace. It takes the deque, the noun, the text and the fallback, and returns T, moving the front out before popping. The three methods then reduce to a log push plus one call. Both question methods keep the noun "question", and ExecModal keeps "modal dialog", so the failure messages stay as they are. ExecModal needs more care. Its queue holds std::function<int(QDialog&)>, so the fallback has to be a callable of that type, a lambda returning int(QDialog::Rejected), and the result is then invoked on the dialog. The net effect is the same as before: an unscripted modal still fails the test and yields Rejected. Moving the front out matters here because std::function is not cheap to copy. A generic "pop or fail" helper is the natural shape; pushing the fallback logic into each queue's type would spread it out rather than consolidate it.

Nothing outside this file needs to change. The existing tests exercise all three paths. They should keep passing unchanged, and the unexpected-dialog failures should report the same wording as before.